The engine has no working audio. Sounds never play, because nothing opens an audio output when the engine starts and nothing advances audio as the game runs. Audio should start along with the engine. Interactive players should use the system's audio device and fall back to silence when no device exists. Headless runs and tests should render sound by game time and drop it, without opening a device. A missing device must never delay or fail start-up, and audio should stop cleanly on shutdown.

Today wireAudio is an empty stub, like the script, physics and GUI wiring next to it. No audio system exists, so nothing creates sounds and nothing advances them. The updateScenes hook in addScenePlayerHooks only updates the main scene collection. The destructor and shutdown tear down the renderer and scenes but have no audio to handle. I want an AudioSystem built on the event bus in wireAudio, held in mAudio and reachable through an audio() accessor. It should stay silent until init() opens the output chosen in EngineOptions.audioOutput, and sounds created before that point should play once the output is open.

I could register audio as a StartupService, which is how the code brings up other services. I'm not doing that. A missing device is not an error: the system logs once and goes silent, so it should never hold start-up up or fail it. Calling mAudio->start directly at the top of init() keeps it out of the service list. Per-frame work goes into updateScenes after the scene update, guarded by a null check. That way sounds that finished reach their objects, a lost device gets noticed, and a buffer output renders its share of game time. shutdown() calls mAudio->shutdown() beside the renderer's shutdown, and the destructor resets mAudio after the renderer.

The default mode is Buffer, so tests never touch a device. The player picks Device unless it runs headless. A test should check that after init() the output exists and describes itself as a buffer, and that no "Startup: Audio" entry is logged. It should then play a 10 ms sound and drive a few player frames of 16 ms each, expecting the sound to stop. That proves game-time updates push audio forward.